The serial port is meant to leave one full write interval between command blocks, because the unit can miss a command that follows the previous one too closely. Today the pause is counted from when a write starts. If the machine or driver holds a write up, the next block can go out almost as soon as it finishes. The pause should run from the end of the previous write, and tests should be able to check this on the port's own clock.

Readers also need to drain the receive ring as a continuous stream across its wrap, and to learn how many bytes were overwritten before they got to them.

Right now serveLine creates a local QElapsedTimer and sets lastWriteMs two intervals in the past, so the first block goes out at once. writeDueBlock takes the current time, returns early while nowMs <= lastWriteMs + writeInterval, and stamps lastWriteMs = nowMs before calling writeBlocking. The interval is therefore counted from the start of each write. A blocking write that takes longer than the interval uses up the whole wait. The next block is due the moment the first one returns, and that is exactly the close spacing the unit can miss.

I will make writeDueBlock read the clock itself and stamp the time after writeBlocking returns, in a field I will call lastWriteEndMs. The check then becomes start <= lastWriteEndMs + interval. I looked at keeping the start stamp and adding the measured duration, but that only works out the end time the long way round. Sleeping for a fixed time after every write would hold up the loop, and readAvailable needs to keep running. The clock moves to a member that the constructor starts once, and the constructor also sets the two-intervals-back value. Because serveLine no longer resets anything, the end time carries over when the port is closed and reopened. A reopen that comes right after a write will still wait out the interval, which is probably what the unit needs. On a fresh object the first block still goes out at once. The header comment and writeDueBlock's signature need the same update.

To test this without trusting the peer's own timestamps, I will add a write observer that is called on the port thread with the block and the port's monotonic start and end times. It runs after writeBlocking, whether or not the write succeeded, and before finishWrite. It is set before openPort, in the same way as the existing write hook.

The receive ring has a separate problem. rxFill wraps to 0 when it reaches the buffer size, and rxBytes only copies [from, to) with from <= to. A reader cannot follow bytes across the wrap, and it cannot tell when the port has overwritten bytes it has not read yet. I will keep a running total, rxPutIn, guarded by rxMutex. readAvailable adds to it, and it is cleared everywhere rxFill is cleared: both resetRxCount overloads and the open path. From that total, a take given the reader's position returns the unread bytes in order. If more than the buffer size is unread, it reports the excess as lost and returns only the last buffer's worth. The start index is (rxFill - count + size) % size, copied in up to two pieces. If the position is at or beyond the total, for example after a reset, the reader gets an empty result and starts over. A full 2048 unread with rxFill at 0 gives start 0 and a single copy, which is correct.

In twoBlocksAreWrittenOneIntervalApart I will use data rows with no hold and with a 400 ms hold, done through the write hook after waitForBytesWritten. The test asserts two observed writes, a first write that lasts at least the hold, a second start more than 250 ms after the first end, and peer arrivals at least 250 plus the hold minus the simulated unit's arrival tolerance apart. The first block must still arrive within 240 ms.

The stress test's fixed spacing jitter should give way to two figures. The first is the closest gap between the end of one write and the start of the next, taken from the observer. The second is the closest arrival gap in the unit's log, checked loosely. The ring take needs its own tests still: a wrap, an overrun reporting lost, and a reset in between.